Matching a kept write back to the program's statement table, and writing a statement's values into its text for the run log, are scattered. The journal has to reach into the database class for the log text. Both lookups should belong to the statement table, so the journal and the database can share them.

Today the journal keeps its own private `find(id)` over `statements::kAll`, plus `Journal::idOf` and `Journal::sqlOf`. `Journal::describe` calls `Db::sqlText` for the log, so the journal includes the database header even though the database is the one that owns a journal. `Db::writeFront` also goes through `Journal::sqlOf` to get text back from a number.

I am putting `find` in the statements header as an inline function next to `kAll`. It returns nullptr for a number the table lacks, so callers have to decide what an unknown number means; `writeFront` treats it as a failure. I am also declaring `logText(sql, values)` there, which needs `QVariantList`. That lets the journal drop its database include and use `find` directly.

The definition of `logText` probably takes over what `Db::sqlText` does now: text values quoted, inner quotes doubled. `Db::sqlText`'s callers need a look.

Tests should check that `find` returns every entry of `kAll` by its id and nullptr for an unused number. Ids must be unique, since `find` stops at the first match. `logText` should double embedded quotes, and `describe` should keep its output.